Several menu test files each carry their own private copy of the same drawing and input helpers. These include glyph code conversion, parsing of DrawGraph lines from the draw log, text, window and hand checks, line comparison, keyed frame playback with logging, and counting of a sound the fixture does not track. They also each pin the window, hand and glyph handles in SetUp and restore them in TearDown. The copies have begun to drift: the Drawn structs differ in field order and content. The shop screen tests should lose their copy and rely on one shared drawing-aware fixture, with the same test behaviour.

Today the shop screen tests derive from MenuTest and rebuild a drawing harness themselves. In SetUp they save windowFrame and handCursor. They point the backgrounds at kWindow and kWindow+1, set the hand image to kHand, and map all 256 glyph handles to kGlyph+g. They also pin the payment sound. TearDown turns the draw log off and restores the saved globals. On top of that sit Codes, GlyphPicture, GlyphOf, IsGlyph, a Drawn struct parsed from "DrawGraph" log lines with an istringstream, DrawnText with colour modulation, WindowDrawn, HandAt, HandsDrawn, LineIs, Frame, Play, PlayLogged, HandAtRest, and a payments_ counter. Frame stops the payment effect after each hit so later plays are heard. The item lists and other menu tests hold near-identical copies, which is the real problem. Each has its own Drawn layout (blend present in some, absent in others), its own DrawnAt, and its own sound counting.

I want these shared in one header, which the other files also include as MenuDrawLog.h, with a MenuDrawTest fixture that does the handle pinning and restoring. The fixture should count a sound on request, so each test file keeps only its domain helpers. For this file that means PanelDrawn, GlyphsInRow, GlyphsAt, Start/OpenShop/See, and Item. I could instead grow MenuTest itself, but many menu tests need no draw log. Keeping the drawing state in a derived fixture leaves those tests untouched.

The payment counter becomes CountSound(kPaymentSound) in SetUp, read back through the existing Sounds(id). Start no longer needs to stop the effect and zero payments_, provided the fixture resets its counts with each fresh game. I need to confirm that Sounds counts a registered sound once per frame in which it plays and stops it the way Frame did. Otherwise a sound that keeps ringing would be counted again on later frames, or missed. Because counting moves into the fixture's frame step, the two loops that called Frame() directly now call RunFrame(). That only keeps its meaning if RunFrame itself does the counting; if counting stays in a wrapper, those loops would skip it. In those two tests only the cursor and tops are checked, not sounds, so either way the assertions hold. I still want counting to be right for future use.

Item becomes a call to a shared ItemRow taking the name, the description and pairs of int slot and value. The old body memset name and description before converting. The item lists copy did not clear them, so I should check that ItemRow clears the buffers. A shorter name written over a longer one must not leave stale glyphs. The shared DrawnText must keep the default white modulation and the rules this file relied on. A soft space (code 1) advances 8, and voicing marks 58 and 59 sit 2 right and 8 above their kana. GlyphPicture must keep the split at 228. WindowDrawn must keep the x1+4, y1+4 and size-minus-8 prefix, because PanelDrawn still calls WindowDrawn(60, 24, 260, 200, 0).

The header has to export the names this file still uses: LineIs, DrawnText, WindowDrawn, HandAt, HandsDrawn, GlyphOf, IsGlyph, Play, PlayLogged, HandAtRest, Keys, Fresh and Sounds. Their semantics must match the removed copies. The sstream include can go here since parsing moves out. cstring stays, since this file still includes it; whether it is still needed is worth a look.

For testing, the existing shop tests are the check. The buying and selling cases compare Sounds(kPaymentSound) against c.payments, and the wares test expects zero payments. These pin that counting starts at zero per Start and counts one per payment. DrawnText and PanelDrawn results pin the shared parsing, and the catalog and sell cursor walks pin that RunFrame still advances the menu one frame per call.